The trigger test suites keep their own copy of every trigger parameter identifier and of the area-trigger-mode and trigger-state values, written as bare numbers, with the per-generator, CC-select and output-select identifiers worked out by arithmetic. Nothing ties these numbers to the public parameter header, so if the header's numbering changes the tests quietly exercise the wrong parameters. The tests should refer to the same public parameter names and enumeration values that an application uses. Then they check the library through its real interface, and a renumbering cannot make them drift.

The harness has a tid namespace of constexpr integers: FPS is 90, MODE 300200, STATE 300201, and so on through QUEUE_FILL, MISSING_FRAME, IN_SRC 8110, SEND 8800, DIGIO_INPUT 14010, BUSY 110075 and LEGACY_MODE. For the families it computes identifiers. pfDownscale(n) is 300216 + 4n and its phase, delay and width are offsets of 1, 2 and 3 from that. cc(k) is 300250 + k. out(k) is 300232 + k below 4 and 300244 + (k - 4) above. GENERATOR, EXTERNAL and SOFTWARE are the literals 1, 2 and 4, and ACTIVE, ASYNC_STOP and SYNC_STOP are 0, 1 and 2. None of these come from the public header.

These numbers can drift from the library. They are hand copies, and the family arithmetic makes it worse because it assumes how the header lays out its numbers. The out function already shows the layout is not uniform, since it jumps after index 3. The implementation side is moving to pellvane/parameters.h for its own trigger identifiers and for kGenerator, kActive and the others. The tests should use the same names so that both sides agree by construction.

For the single parameters I am dropping the tid aliases completely. The suites can name FG_AREATRIGGERMODE, FG_TRIGGERSTATE and the rest directly, which also makes them read like application code. Every use of tid::MODE, tid::FPS, tid::SEND and the others in the suites probably needs to switch to the FG_ name, and I need to go through them. The indexed families stay functions because the suites loop over generator and output numbers. I could keep the arithmetic and anchor it on FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE or FG_TRIGGEROUT_SELECT0, but that still hard-codes spacing and the gap in the outputs. Instead, each function picks from an explicit list of the named constants. A small template, nth, takes a reference to a sized array and indexes it. The callers give the size as 4 or 8, and a braced list longer than that size does not compile.

These become inline rather than constexpr functions. That is fine as long as no suite uses them where a constant expression is required, such as a case label or template argument. I will check that. nth does no bounds check. The suites only ask for generators and CC selects 0 through 3 and outputs 0 through 7, so an out-of-range index would be a test bug. The list for out must keep SELECT4 to SELECT7 in order so that out(4) still means the fifth output. I need <cstddef> for std::size_t. The enumeration constants keep their uint32_t type, now initialised from ATM_GENERATOR, TS_ACTIVE and the others. The tests read these parameters back as unsigned, and comparisons should not mix signedness.

Checking these instructions too. Also the header now included is public, so including it in a test harness is okay.

The test for this is the trigger suites themselves. They should compile against the header and pass unchanged in behaviour. It would be worth a quick check that pfDownscale, pfPhase, pfDelay and pfWidth return the generator-n name for each n. Another check should confirm that cc and out return the matching SELECT name at every index, including the boundary between output 3 and output 4. That boundary is exactly where the old arithmetic changed its formula, so it is where a wrong mapping would most likely go unnoticed.